Opening either form of the 938 declaration does the same work again and again for the five partner rows. The partner-type list, the partner document-type list and the country list are each read five times, once per row, even though every row shows the same items. The 40-character drop-down width is measured fifteen times, although it always comes out the same. Loading should read each shared list once and measure that width once. The combos must end up exactly as they do today: the same items, the same blank entries and the same drop-down widths.

In step 6 of runLoadSteps, core::AnchoListaCombo is called for each of the five cboTipoSocio, CmbTipDoc and cboPais combos, always with 40. Each call asks the platform for a system text width and derives the same pixel width. In steps 7 and 8, core::LlenaComboParam runs ItemsParam("978", …) for every partner-type combo and ItemsParam("976", …) for every country combo. LlenaComboTipoDocLargo likewise rebuilds DocTypeItems(52, true) for every document combo. So the repetition is per row, not per kind, and the lookups behind ItemsParam and DocTypeItems probably make up most of the cost.

I want to compute each result once and apply it to all five rows. To do that, AnchoListaCombo should return the width it sets. I call it for cboTipoSocio(0) and give the other fourteen combos that value through setDropDownWidth, instead of measuring again. The file-local Fill helper already refills a combo from a vector, optionally after a blank item. I make it public as FillCombo and have the Llena* wrappers call it. Then I can fetch ItemsParam and DocTypeItems into local vectors and fill each row from them. I considered a cache inside the Llena* functions, but that would hide state across forms and reloads. Reading once at the call site is plainer. cboTipDocRepLegal keeps its own AnchoListaCombo call and its short/long choice, because its width comes from how.repLegalListWidth and its position is 82.

The behaviour has to stay identical in several details. The document-type combos always got a blank item, so they still pass true. The partner-type and country combos still follow how.blankPartnerItems. Every call used the same form and the same n of 40, so one width is valid for all three groups, assuming the measured text width does not change during the load. The file needs string and vector included for the locals.

A test should load both declaration variants and check several things: every partner combo gets the drop-down width AnchoListaCombo gives for 40, each combo's items match what the old per-row fill produced, and the blank entries appear where they did before. Where the parameter and document-type reads can be counted, the test should also show that each one happens once per load.